Moving files still trusts names between the moment a file is checked and the moment it is renamed. A plain rename carries whatever stands under the name at that instant, even if it is not the file that was checked. A move across file systems parks its source under a name derived only from the original name, so it is known in advance and may already be taken. After a killed run, sources should get their names back by which file they are. Listings should also be filtered by the caller's rule, so unwanted files are never held.

Today the file system interface has four weak spots. `renameFile` takes only a source folder, a name and a target folder, and renames whatever is there. `moveClaimName` builds the parking name for a move across file systems from an FNV-1a hash of the name, with the `.quillon-move-` prefix. `restoreMoveClaim` takes a folder and a name, recomputes that claim name and renames it back. `listDirectory` returns every file of the extension, and the caller drops what it does not want afterwards.

The root of the problem is that a name is checked but not held. Between the stat and the rename, another file can be swapped in under the same name. The rename then puts that file into the target, not the one that was checked. The fixed claim name has a second problem: it follows from the name alone, so anything can already stand at it. A restore by that name would then hand the original name to whatever file sits under the claim. I want the claim to be a random name drawn per move, drawn again whenever `renameNoReplace` answers EEXIST. Because a random name cannot be worked out afterwards, the restore has to work from identity. It takes a map from (device, inode) to the name to give back, finds each claim file in the folder by identity, and leaves a name alone if another file has taken it meanwhile. The caller probably has to record those identities and names before it claims anything; that still needs a look. Restoring has nothing useful to report per file, so it returns void.

For `renameFile`, I considered checking the name once more just before renaming, but that only narrows the window. Checking after the rename closes it. I rename, then fstatat what arrived and compare it with `expected` using `sameIdentity`, also requiring a regular file. If it does not match, I move it back to the source folder without replacing anything: under its own name, or under a free name beside it if that one is taken again. The answer is then ESTALE, so the file counts as skipped. This needs `renameNoReplace` to accept two different folders.

The `keep` predicate on `listDirectory` lets the filter run while the names are gathered, so the listing never holds millions of names only to throw most away. The tree model that stands in for the disk has to follow all of this. It takes `keep` and applies it to the files it has placed itself, by their mtime. It makes the restore a no-op and accepts the expected stat in `renameFile`. Its placed files also need to carry owner, group and mode, so that what it reports from stat matches the listed file and no longer a fixed 0644 regular file.

Tests should pin down several things. A rename where another file was swapped in under the name returns ESTALE, and that file ends up back in the source folder, under its own name or a free one beside it. Two claims in one folder get distinct names. The restore returns a name only to the file with the recorded identity, and never over a name that has been taken. The keep filter applies equally to files on disk and to files the model has placed.